Reading and saving plain text files has three problems. Opening a FIFO by path blocks forever while it waits for a writer. A failed read says nothing about why it failed, so the user gets no explanation. And text kept as ISO 8859-1 can be saved in a form that reads back as different text. For example, "Â© 2006" is saved as bytes that are valid UTF-8, and the file then opens as "© 2006".

Wanted: a missing file, a folder or a FIFO fails at once with a stated reason and leaves the caller's text untouched. Any saved text reads back exactly as it was written. Untouched files must still go back byte for byte.

At present `TextFile::read` opens the path with a `QFile` and checks only `isDir` first. It returns an empty `std::optional` on failure. A FIFO passes that check, and the open call then sits waiting for a writer. When the read fails, the caller learns only that there is nothing to show. `encodingFor` moves ISO 8859-1 text to UTF-8 only when a character will not fit in ISO 8859-1. Text that fits can still produce bytes that `decode` accepts as UTF-8, or bytes that begin like a byte-order mark. Such a file is written as ISO 8859-1 and reopens as other text.

For the read path, I want `read(path, Text *)` to return an `Outcome` and to go through `FileManager::readFile`. That keeps the decision about what counts as a regular file, and the failure reasons, in one place. I still need to check that `readFile` refuses a FIFO without blocking. The declaration of `notARegularFile` suggests it does. I prefer an out-parameter over a larger optional because the `Outcome` carries the reason, and the caller's text is assigned only on success, so it stays as it was otherwise. `write` also returns an `Outcome`. I am dropping its `WriteMode` argument, so every caller that passes `InPlace` needs a look.

For the encoding, I will not write a separate heuristic for "looks like UTF-8". I will let `encodingFor` encode the ISO 8859-1 text and run it back through `decode`, and keep ISO 8859-1 only if the reread is ISO 8859-1 or gives the same text. Pure ASCII, for instance, reads back as UTF-8 with identical text and should stay ISO 8859-1. The catch is that `decode` currently checks its Unicode reading with `encode(text)`, and `encode` would now call `encodingFor`, which calls `decode`. That is a loop. So I will factor the raw encoding out into a helper that takes an explicit encoding. `decode` compares against the marked encoding through that helper, and `encode` becomes the helper applied to `encodingFor`'s answer.

Untouched files must still round-trip. A file that `decode` classified as ISO 8859-1 got there because its bytes failed the Unicode reading, either by decoder error or by not re-encoding to the same bytes. Rereading those same bytes gives ISO 8859-1 again, so its encoding holds and the bytes come back unchanged. Only edited text that happens to form UTF-8, or that starts with bytes matching a mark, switches to UTF-8. The header comment and the `encodingFor` comment should describe the rule as "reads back as itself".

The tests should cover four things. The byte-for-byte test should keep its coverage under the new `read` signature. The "Â© 2006" lookalike should report UTF-8 from `encodingFor` and survive `decode(encode(...))`. A missing path, a folder and a FIFO made with `mkfifo` should each fail promptly with a non-empty reason, and a pre-filled `Text` should stay unchanged. The atomic write test loses its in-place step and should check only the final contents and that no temporary file is left behind.